The serial number field on the main panel is filled by a barcode scanner, and it handles scanner input badly. A unit scanned while the field still holds a read is appended to the old text. The GS1 group separator, which scanners send as Ctrl+], is dropped. A Korean input method left switched on turns the scanned keys into Hangul. An Enter that arrives while a test is still running cannot be told apart from a fresh one. Each Enter should end a read, and the next read should replace the old one. Separators and Latin characters must come through exactly as sent, and the panel must be able to tell which Enters were held back during a test.

Today every QLineEdit goes through the same branch in Connect. textEdited marks the control dirty, and editingFinished calls CommitIfEdited. That suits a field the operator types into and then leaves. It does not suit a scanner field. There, Enter is what ends a read and should start the cycle. The field never clears between reads, so a second scan joins the first. QLineEdit drops 0x1D as unprintable, so GS1 codes lose their separators. An input method still active for Korean composes the scanner's keystrokes. I want a separate behaviour only for fields the panel marks as scanner fields, and I'll key it on a `barcode` property so ordinary edits keep their dirty-and-commit path unchanged.

For a barcode field I connect returnPressed directly to a commit. When the Enter was delivered only after a callback that held the thread returned, I pass VAL_HELD_INPUT in eventData1, as DeliveringHeldInput() reports. The serial callback can then ignore an Enter that arrived mid-test and leave that read waiting in the field for the next Enter. The dirty/editingFinished wiring is not installed on these fields. That is deliberate, because the commit comes from Enter alone. I still need to check that the start command reads the field itself rather than relying on the dirty flag.

The key handling goes in an event filter, which follows the existing LeftButtonOnly pattern. The widgets probably come from a panel resource, so subclassing QLineEdit would be awkward. The filter remembers that a read ended at Enter. The next printable key without Ctrl or Alt, or a separator, clears the field before it is inserted. A deleting or navigating key keeps the text and drops the flag, so an operator correcting a read is not surprised. Pure modifier presses such as Shift, Ctrl, AltGr and Caps Lock must not reset the flag. A scanner sends Shift before capitals, and Ctrl before ].

The separator is recognised either by its text being 0x1D or by Key_BracketRight with Control. Layouts differ in whether Ctrl+] carries text. I insert the character myself and swallow the event so QLineEdit never gets to discard it.

For the input method, setting Latin-only hints helps where they are honoured, but they don't stop an active IME from composing. The surer step is answering the InputMethodQuery with ImEnabled false. Querying the field directly also gives a test something concrete to check. The queries value is a bitmask, so I walk its bits. I answer ImEnabled with false and every other query with the field's own inputMethodQuery, which keeps cursor and surrounding-text answers intact.

Tests should pin the following behaviour. A query for ImEnabled on the serial field returns false. Ctrl+] typed inside a read lands as 0x1D in the recorded serial. A read typed during a test, even a double read, waits in the field, with the second read replacing the first. The held Enter starts nothing, and the next Enter starts that unit. The test helper TypeText should now emit textEdited rather than set dirty directly, so that non-barcode fields still count as edited the way real typing makes them.